The sources use fixed-width integer types such as uint64_t unqualified, and this file relies on the global-namespace names without including the header that provides them. That works only by accident of the toolchain. Make the code portable, so that these types come from the standard header in the std namespace.

In this file, TemporaryFolderHasRoom takes a plain uint64_t and checks its free space with uint64_t{fs.f_bavail} * fs.f_frsize. The file includes <cstdio>, <algorithm> and the rest, but not <cstdint>. The unqualified name probably resolves only because some other header drops it into the global namespace. <cstdint> guarantees std::uint64_t, and a stricter standard library is free to leave the global one out. So I include <cstdint> here and spell the type std::uint64_t, both in the signature and in the cast. The declaration in the image-library header has to match.

I qualify the name rather than only adding the include, so that the name is covered by the header's guarantee. The same sweep runs across the other headers and tests: PixelBytes, ColourSet, the video page model, the engine's members. The behaviour does not change. The brace-init of f_bavail still widens to 64 bits before the multiply. The build, together with the existing tests, is enough to check the change.